When a document's extreme axis range maps points far off the screen, or to infinity or NaN, turning a pixel X into a column is undefined behaviour. Reducing points by column then cannot be trusted. Such points should still land in a defined column, and the reduction should keep working for them.

Column currently returns int(std::floor(X + 0.5f)). A float far outside int's range, an infinity or a NaN makes that conversion undefined. An extreme axis range can easily produce such values, because the data-to-pixel mapping multiplies by a huge factor. I plan to clamp the floored value to plus or minus 1 << 30 before converting. A value inside that range converts as before. Anything else goes to the positive bound if it is greater than zero, otherwise to the negative bound, so NaN falls to the negative bound. I use 1 << 30 rather than INT_MAX because it is exactly representable as a float. That keeps the comparison exact, and it leaves headroom if callers add to or subtract from columns.

The test should pin down three cases: 1.6e32f gives 1 << 30, -INFINITY gives -(1 << 30), and NaN also gives -(1 << 30). It should also run ReduceByColumns on two points through a mapping scaled by 1e32. Both points should survive; they probably both fall in the same clamped column.